The plan engine can only run a plan on an event loop and port controls of its own, and it blocks until the plan is over. That works for the command-line tool, but the main window wants to run a plan in its plan window against the printer it already has open. Doing that would mean opening the ports a second time and stalling the window's loop for the whole run. The window should be able to run a plan on its own loop and ports without freezing. It should show each step in advance and the suite as it grows, and its own event handlers should keep working throughout.

Today TPlanEngine's implementation owns a queue loop plus a host control and a DGI control built on it. Its handlers are wired onto those controls in the constructor. Run walks every instance with RunInstance in a plain loop, closes both ports, stamps durationMs and interrupted, and returns the suite. Nothing can hand the engine someone else's loop or controls. Run only returns at the end, so any caller on a UI thread is blocked for the whole plan.

What I want is a second mode in which the caller lends a loop, a host control and a DGI control, and the engine never waits. I'll describe that as a small struct of references and add a constructor taking it. The run becomes a sequence of stages that advances whenever a control event arrives or a requested time comes. I considered running the engine on a worker thread with its own controls instead. That would mean two owners of the same serial ports, which is exactly what the window can't have. Nested event loops inside each step are the other option the code suggests, but they bring reentrancy problems in a window.

The core rework is to split Run into Begin, which resets the index, stage and finished flags, and Pump, which moves the stage machine as far as it can and records when it next needs waking. Run itself keeps its contract by pumping on its own loop. It waits with RunUntil for either finished or a pump, with a timeout from the requested wake time or an hour if none was given, and it pumps itself when the timeout fires. Start, by contrast, calls Begin, wires the handlers onto the borrowed controls and posts a poke. The wake sink now calls Pump instead of only waking the loop, so events and cancels move the borrowed run forward. The caller learns about timing through a wakeIn callback, where each call replaces the last and nullopt means only events will move it. It learns the run is over through finished, which is called last so the caller may delete the engine inside it.

For event ownership, the borrowed controls already carry the window's handlers. While the run is on, each event goes to the engine and then on to the caller's handler. When the run ends, the originals are restored, and the destructor restores them too in borrowed mode instead of closing ports. The engine must never open, close or configure a borrowed port. A closed borrowed port should fail the step that needs it with "the host port is not open" and skip the remaining steps. Calling Run on a borrowed engine, or Start on an owned one, throws std::logic_error.

The window also wants more visibility. It needs PlannedSteps before the run, giving each step's name with the pre-run variables expanded (names that use a capture stay as written), its command and its phase. It needs Progress during the run, a suite holding the steps finished so far with durationMs up to the last of them. And it takes the result once at the end with TakeResult.

Tests should drive the Plan menu's "Run plan..." against the emulator's shop printer through a main window fixture. They should check that the window stays responsive, that steps appear as they finish, that the window's own answer handling still works after the run, and that Cancel mid-run still runs teardown. The existing command-line Run tests should pass unchanged.